The hash table lookup for exact sources in the lexicon is written out twice: once when the constructor fills the table and once in `find_exact`. Both copies walk the same linear probe and compare the same check bits and source text. If they ever drift apart, lookups would silently miss entries that are really there. I want a single probing routine shared by both paths, with unchanged behaviour: the first entry with a given source keeps the slot, and missing text still yields no entry.

Today the constructor computes `word_key(source)` and probes from `key & slot_mask_`, stepping by one with wrap-around. It stops at an empty slot (`entry < 0`), which it fills with the upper 32 bits of the key and the entry index. It also stops, without writing, when the check bits match and the stored entry's source equals this one, so an earlier duplicate keeps its slot. `find_exact` repeats that loop with the same stopping rules. It returns null at an empty slot and the candidate when check and source match.

Both loops have the same structure: find the slot that holds this source, or the empty slot where it would go. So I'll add a private const member, `slot_of(source, key)`, declared in the header next to `slots_` and `slot_mask_`, which returns that index. The constructor then writes only when the returned slot is empty, which keeps the first-one-wins rule. `find_exact` keeps its early return when `slots_` is empty, because probing an empty table would index out of range. It then passes the slot's `entry` to the existing `entry()` helper. Before relying on that, I need to check that `entry()` returns null for a negative index. If it doesn't, the lookup would index past the start of `entries_`. The probe still ends only because the table always has at least one empty slot, and that sizing is unchanged.

Tests should pin down three things. Exact lookup must find every distinct source. When a source appears twice, the lookup must return the first entry. Text that is absent, including text that collides with an existing key, must return null. An empty lexicon must also return null.